The application can't be built against a Qt for Windows that lacks the Qt Charts module, because the readings chart header requires QChartView. Such builds should still compile and run. The chart area should say that charts are unavailable, while the surrounding windows keep exporting their data.

Today the header includes QChartView unconditionally, and ReadingsChart derives from the chart view. It forward-declares the axis, legend marker and series classes, and keeps time-range state such as m_timeEnd and m_sinceWhole. Any build without Qt Charts fails at that include. Callers rely on the constructor taking a ReadingSeries and a parent, and on refresh, added and setSeriesShown(int, bool). So a replacement has to keep that same surface, or every window that holds a chart would need its own conditionals.

I'd rather switch at compile time with a define, probably set by the build script when Charts isn't found, than scatter ifdefs through the callers. Under the define, ReadingsChart becomes a QLabel whose methods do nothing, and the constructor's text comes from the source file. The ReadingSeries forward declaration has to move above the conditional so both branches see it. The build files and the .cpp need matching guards. A test should build with the define set and confirm that export still works.